The simulator does not agree with itself about which clock it runs on. Playback queries and picture timestamps use the local zone (TZ). But several other places count in UTC: scenario recordings placed "today" or "days_ago", the recording directory paths and their day boundaries, and the modified stamps in directory listings. Run under any TZ other than UTC and a recording listed under one day or hour turns up at a different wall-clock time in playback. I want every part to read and write wall-clock time on one local clock, with day boundaries that follow the local calendar, including 23- and 25-hour days.

Today this file does its own zone handling. It keeps a file-local zoneMutex and a localOf helper that calls localtime_r under that lock. parseCompact sets tm_isdst to -1 and calls std::mktime under the same lock. It then rejects a date that mktime rolled into the next month, such as 31 April, by comparing tm_mday and tm_mon with what was asked. That part is already local time. The trouble is elsewhere. The scenario anchors recordings at a UTC midnight, recording paths turn "yyyy-MM-dd" into a UTC day of exactly 86400 seconds, and the listing stamps come from gmtime_r. Outside UTC the two halves disagree.

I want a single LocalClock that owns the conversions in both directions: fields for epoch to broken-down time, instant for broken-down time back to an optional epoch, and the start of a local day or of today. Every site then goes through it. Patching each site with its own localtime_r and its own mutex would repeat the current problem: the lock here only orders callers in this file, not the other files that call into the C library's zone code. So the mutex and localOf leave this file, and the tm_isdst = -1 setting moves behind instant. I need to confirm that instant still lets the library decide on DST, and that it normalizes the struct in place. The carry-over check still reads parts after the call, and it only works if instant writes the normalized fields back.

Other sites change with it. The scenario builds each recording time from the local fields of today: it moves tm_mday back by days_ago and puts the seconds of the day into tm_sec, so a time keeps naming the same clock hour on a day of 23 or 25 hours. A recording path becomes a pair holding the start of the local day and the start of the next, and the tree queries take both ends. The recover endpoint's queriedDay does the same, and listing stamps use local fields. The header comment of LocalTimeText should name the shared clock.

Tests should run under a zone with DST. They should check that parseCompact still rejects 31 April and out-of-range fields, and that compact and clock round-trip what parseCompact accepts. A listed file's day and hour should match the time playback reports, and a recording on a DST-change day should land on the intended wall-clock hour.